Several test programs each keep their own copies of the helpers that prepare files on disk: writing a file, listing a folder, building a card archive, and making small JPEGs with a forced size or an EXIF orientation. The copies have already drifted apart in how they fail and whether they create folders. One shared, consistent set is wanted.

Today the shared test header holds only an inline readFile. Every other file helper lives in each test's anonymous namespace, and the copies differ. One writeFile uses QVERIFY and does not create folders. Another runs mkpath on the parent folder first. A third returns bool, opens with Truncate and checks that every byte was written. There is also a jpegOf with the arguments swapped that saves through image.save. Archives are built by hand by writing each card's bytes record by record. I want one declaration of each helper in this header, with the bodies in a matching source file. readFile moves out of line too, and that source file probably has to be added to every test target's build.

writeFile returns bool rather than calling QVERIFY, because QVERIFY only works in void functions. Callers wrap it in QVERIFY themselves. It also makes the folders on the way, so every caller gets what only one copy did. The archive helper takes a list of TScheda and concatenates their records in order, which is why the header now pulls in TScheda.h. jpeg takes the size first and gains an optional quality where -1 keeps the encoder's default, so callers of jpegOf must switch argument order. The existing tests that rely on these files, for photos, rotation, declared size and archive faults, should pass unchanged.